Every wwnpool subcommand repeats the same setup on its own: reading the rest period, checking the explicit local WWN, opening the state file with the right access, and resolving this host's identity. The copies have drifted. Status swallows a failed identity lookup by hand, alloc reads the rest period twice, and several commands word the "takes no operands" check separately. Status should behave exactly as it does now: it still answers when no local WWN is known, and it only marks an address as another host's when the local WWN is known. It should get its state, rest period and identity the same way the other commands do, so a later change to that setup is made once.

Today status has two paths. pools_status opens a StateFile for reading from state_location(args) and prints it. addresses_status first parses the WWN operands, then reads rest_period(args), calls explicit_local(args), and opens the state file for reading. After that it wraps host_identity(args, state).wwn in a try/catch that discards Failure, so a host with no local WWN still gets answers. The address is then called "another host's" only if the local WWN is known and differs from origin.local. list, dump, scan and alloc repeat the same opening and identity calls, each with its own access mode, and scan and alloc with a trust check.

The other commands are moving to a shared Context that carries args and out and gives lazy accessors: state(), local(), rest_period(), and, for status, local_if_known(). So status should take a Context& too, and cmd_status dispatches on ctx.args.operands as before. In addresses_status I keep the parsing of operands first, then take the period and the state from ctx. The try/catch becomes local_if_known(), which returns an optional LocalIdentity, so the foreign test compares against local->wwn. I could keep the try/catch around ctx.local(), but then the "identity is optional here" rule would live in status alone again. Having the context offer it means the checks explicit_local used to do probably happen inside it. That needs a look: an invalid --local should presumably still fail, not be quietly dropped. Also, the context has to open state read-only for status and not require trustworthiness. I will confirm that state() picks the access mode per command. text.hpp no longer seems needed here. pool_address.hpp comes in like in the other commands, though status may not use it directly.

Tests should check that status with operands and no local WWN still prints "free" or "in use" and never "another host's". With a known local, a foreign address should still be labelled. The pools view should still print the state file line. An invalid rest period should still be rejected.